The game browser and the edit picker each build their list from a bare Qt list widget. Each one sets it up on its own and works with raw item pointers: picking the current item, checking whether it is selected, taking it out and deleting it. The main hub drops the header row the same way, guarding against an empty list by hand. This logic is repeated and easy to get subtly wrong, and the picker needs a helper slot just to filter out selection changes that the user did not make. I want one list box that all three share. It should behave the same everywhere: rows kept in order with repeats and empty names, a choice reported only when the user actually selects a row, double clicks reported with their row, and safe removal of any row by index. It also needs tests that pin this down.

Right now mnu_list's constructor creates a QListWidget, sets uniform item sizes, and connects itemDoubleClicked to rom_list_DblClick. That handler takes currentItem(), bails out if it is null or not selected, and reads its text. When the record file is missing, it deletes the result of takeItem(row(selected)). The same item-pointer handling appears in edit_rom_list and in main::Label8_Click, so the hub, the browser and the picker each encode the same rules separately. I'm moving all of them onto a shared row-based ListBox type from the project's platform layer, so each form asks for rows and text and never handles QListWidgetItem.

In mnu_list, the double-click check becomes "currentRow() is non-negative and equals selectedRow()". That keeps the old rule: a double click on the bare list, where a current row exists but nothing is selected, still does nothing. The name comes from text(row), and the missing-record path calls removeItem(row). Uniform item sizes and the QListWidget include drop out here. Whether ListBox sets uniform sizes itself still needs a look. The signal connection switches to ListBox::itemDoubleClicked, and the slot's signature has to stay compatible with whatever that signal carries. Elsewhere, the picker connects entrySelected straight to rom_list_Click and loses selectionMoved. The hub calls removeItem(0) without a count check, so removeItem must ignore rows that are negative or past the end.

Tests should cover these points. Filling keeps order, repeats and empty strings. text() returns an empty string out of range. removeItem touches only the given row and ignores bad indices. A press or keyboard move emits entrySelected once with the right row. Gaining focus, filling and clearing never emit it. A double click reports its row. The picker test's clickRow helper moves to rowRect and a bounds check.